The lease command lets tests point it at their own install and run folders, but it has no way to name the daemon program it should treat as the service. Tests therefore cannot stand in a daemon of their own, while the sibling tool is gaining a `--daemon` option for exactly this. Add the same option here, defaulting to the installed daemon. These folder and daemon options exist only for tests, so the tool should refuse them, with a clear message, when it is run through sudo on behalf of another user. Both tools should behave the same way.

Today `parseLeaseOptions` fills `LeaseOptions` with `kInstallDir` and `kSnapshotDir` as defaults. It overrides them from `--install-dir` and `--run-dir`, which the comment calls testing aids. There is no daemon setting, so whatever later decides which process counts as the service probably has only the installed program to go on. The sibling tool is getting a `--daemon` option that feeds a `ServiceClaim` built from the lock file path and the daemon path. The lease tool needs the same knob so one test setup can drive both tools. I add an `optDaemon` id, a long option, and a `daemon` field that defaults to `kInstalledDaemon`. That field has to be added to `LeaseOptions` wherever it is declared, and whoever consumes the options should pass it on, which still needs a look.

Alongside that, I track a local `testingAids` flag. Each of the three aid options sets it. After the stray-argument check, I refuse when `runForAnotherUserThroughSudo()` from `SudoGuard.h` says so, using the same wording pattern as the sibling tool. I refuse outright rather than quietly ignoring the options or resetting them to the defaults, because a silent fallback would hide a caller's mistake. I also check the flag rather than comparing each value against its default, because passing the default path explicitly is still use of a testing aid.

For edge cases: the guard runs only when an aid was given, so normal sudo use is untouched. It runs after getopt has finished, so `--help` is still parsed first. Whether help returns before this point depends on code outside the parser and is worth checking. Tests should cover three things: `--daemon` is stored as given and the default is `kInstalledDaemon`; any one of the three aids under a simulated sudo-for-another-user produces the error; and the same options without sudo parse normally.